The 52- and 33-page unit-rule refusal messages in CheckPrintCommand are laid out past the project's line-length limit, and the related test sources share the same over-long layout. Please bring the formatting in line with the formatter's column limit so the code style check passes, without altering any message text or behaviour.

In CheckPrintCommand, when the quantity is below what is left, more than one voucher remains, and the quantity is not a multiple of the unit, the code builds the refusal text with a ternary on is52. Each branch is a QStringLiteral made of two adjacent string pieces, and each .arg(s) fills in the next multiple. The opening pieces start on the same line as the QStringLiteral call, which pushes them past the column limit. The fix is to break right after the opening parenthesis and indent the two pieces beneath it. I keep the literal split at the existing spot and do not reword it, because the tests compare the exact text, including "only allow" in the 52 message.

The test files need the same reflow for their expected-string constants, the query call, and the case tables. A good check is that the "52 unit" case still expects "...make it 12 vouchers.", the re-print test still expects the 8-voucher message, and the whole suite still passes unchanged.